When vexor fails, especially with -s, it often ends with only an exit status. The cause sits in pyxflash.log, in /tmp/data, or in nothing at all, for example when the process exits straight from deep inside the catalog or PCI code. Operators running it from scripts cannot tell a missing report from a held lock, a missing flash utility or a failed burn. Every failing run should write exactly one line to standard error, starting "vexor: ", that says why it failed and where to look. Runs that succeed must print no such line, and it must never go to standard output.

Today vexor_main hands back whatever show_current, discover_HW, read_discovery_report or fwupg returns, and some failures never get that far. catalog_unusable calls std::exit(1) after one log entry, and build_usable_record does the same after a raw "FWUPG_ERROR: RC" print. Refused option sets and unknown options print the usage and return 1. The secure-boot gate prints a message through print_message, which silent mode probably hides. So the real cause ends up scattered across the event log, the utility's error file and stdout, and a -s caller gets a bare number.

The requirement that matters is exactly one line per failed run. Printing at each failure site is the obvious route, but one run can pass several failing sites, such as a missing image for one device and then a failed burn of another, and that would give several lines or a generic line on top of a specific one. Instead, I'll have the failing sites note a reason while the run goes on. The modes then run through one place that says the noted reason once if the status is non-zero, and falls back to "the run ended with status N (see pyxflash.log)" if nothing was noted. Paths that leave the process directly, like catalog_unusable and the PCI-identifier failure, need a way to end the run that still says its reason, so std::exit goes there. Option errors and the boot-mode gate return before any mode runs, so they say their reason directly. Most lines name a place to look: pyxflash.log, /tmp/data, the kept burn output, or the sysfs path.

Some cases are easy to get wrong. No Quorvane adapter with -c still exits 0 and must stay quiet. The same situation with -s ends 1 and with -d ends 2, and both should say "no Quorvane adapter found". When every vendor function lacked a version or PSID, the line should name the first address plus "and N more" and say whether the utility is missing or cannot be run. A board already on the latest firmware ends 1 but is not a fault, and its line should say nothing was flashed. A lock held by another run should name the holder's pid. An unwritable log directory has to be reported on stderr, since the log itself is unavailable.

Two related behaviours should stay non-fatal, and I'll pin them in the existing fault table. If another vendor's device loses its sysfs vendor file, that gives a warning and still a successful flash of the Quorvane adapter. If the log's file system fills mid-run, the run should still succeed, with the "No space left on device (errno 28)" note on stderr.

The test harness needs new setups for these: a sick other-vendor device, a host with only other-vendor functions, firmware already at 16.35.2000, and Secure Boot enabled without the tools. The lock case needs a background shell that takes the flock on /run/lock/vexor.lock, writes its pid, and signals readiness before vexor starts. The run timeout goes up to 20 so the lock holder's sleep cannot kill the run.

The test should collect the stderr lines that start with "vexor: " and require none on stdout. For failing rows it should require exactly one such line containing each expected fragment, and for the healthy and listing rows it should require none. Each row's exit status (0, 1 or 2) is checked too, so the reason work cannot quietly change any exit code.